Today a live camera that refuses the login or redirects in a loop is retried every two seconds forever. Each retry hammers the camera with connections, and for a redirect loop it does so many times per attempt. A live stream that opens and then simply stops sending frames is never noticed as lost. What is wanted is that such lasting failures are retried with a growing wait up to a ceiling, and that the user hears about the outage once, and again only if the reason changes. A stream whose frames stall should count as lost after a time the caller can choose, so the watch command can pass its own value.

Right now LiveSource retries a lost or unopened live source every kRetryInterval, which is two seconds. It tells its OutageListener once per outage through sourceLost and never again until sourceBack. A retry does not wait for its first frame. Nothing notices a source that stays in the playing state but stops delivering frames, so a frozen camera looks healthy. Some failures are not worth retrying at a steady pace: a 401 or 403, a GStreamer NOT_AUTHORIZED error, or a 3xx response. The companion helper failureLasts picks these out. Retrying them every two seconds only repeats the same refusal. For a redirect loop it also makes the HTTP library follow about twenty redirects on each attempt.

So I add a backoff. For a lasting failure, the next retry comes after kRetryInterval, and each later retry waits twice as long, capped at kLongestRetryInterval of five minutes. The listener learns of this through a new virtual, sourceLostForLonger. Its default calls sourceLost, so existing listeners keep working, while OutageReport can override it to say that the retries will slow down. I also relax the "once each" rule: the listener hears again when a retry fails for a different reason, but never once per retry. I could have made the retry interval a constructor parameter instead. But that is not the problem: the interval should depend on the kind of failure, not on the caller's choice.

For stalls I add a stallLimit constructor argument that defaults to kDefaultStallLimit, ten seconds. The watch command passes options.stallSeconds. A source with no new frame for that long is lost, with reasonForStall as the reason. A retry that brings no first frame within the limit also fails, and reasonForNoFirstFrame now takes the seconds instead of hardcoding five. A test should pin down the redirect loop for HTTP, RTSP, and RTSP with a login. Open must fail within a few seconds. The loop must be named exactly once over nine seconds. The request count must stay within three attempts' worth, which shows the backoff works.